The shell can ask whether camera access is authorized, but it cannot tell whether any camera is connected at all. A machine with no camera looks the same as one that is simply waiting. The UI needs to detect a missing camera and tell the user.

Today EngineCalls reports camera_authorization as 0 for undecided, 1 for allowed, 2 for denied. That answer says nothing about hardware. On a machine with no camera the shell therefore has no way to show a "no camera" state. I am adding a separate pure virtual, camera_present, that returns bool, rather than squeezing a fourth value into the authorization code. Whether a camera is present and whether access is permitted are independent facts, and overloading the int would break callers that already compare against 0, 1 and 2. NativeEngineCalls forwards to a native camera-present call and treats any nonzero as true. ShellCommands gets a native_camera_present command that answers through json_answer, the same as the authorization command does.

Because the interface gains a pure virtual, every implementation has to override it. That includes the RecordingEngine test double. There I add a `present` field that defaults to true, so existing tests keep their current meaning, and the override returns that field. Tests should set `present` to both true and false and check that the shell command's JSON answer matches in each case. They should also check that authorization stays independent of presence.